When a request arrives on a connection, the code decides whether it is complete by loose rules. It does not give the length of the first request, so a second request sent in the same segment gets mixed into the first. It does not refuse Content-Length values that are malformed or conflict with each other, or a request that carries both Content-Length and chunked coding. It lets control bytes in the head through to values and logs. It treats any body ending in "0" CRLF CRLF as a finished chunked body.

I want a strict verdict on each request:
- still incomplete;
- complete, with its exact length;
- bad, with 400, or 413 for a body too large for the buffer.

Answers to our own requests also need a clear state: incomplete, complete, or running until the peer closes.

Today the read loop asks `messageComplete` whether the buffer holds one whole message. It first skips interim 100 heads with `skipInterim`. It then takes `httpContentLength` and accepts once enough bytes are past the head. For chunked bodies it accepts when the tail matches "\r\n0\r\n\r\n". A request with neither header has no body, and a response with neither runs until close. The function only returns a yes or no. It never says where the first message ends, so if a client pipelines a second GET behind the first, the whole buffer probably goes on as one request. It also never refuses anything. Two Content-Length values, a negative or hex value, Content-Length together with Transfer-Encoding, an unknown coding, or NUL and escape bytes in the head all pass through, or they wait for the deadline.

I'll replace the boolean with a verdict for requests. It carries the state (Incomplete, Complete or Bad), the status to answer, the offset of the head end, and the framed length. It takes the buffer's room into account, so a head that fills the room without ending is Bad, and a body announced beyond the room is 413. Answers get their own small state: Incomplete, Complete or UntilClose. Answers need no length or status because the only choice for them is whether to keep reading. Splitting the two also lets the server loop read its connections without waiting and still get a verdict from whatever bytes it holds.

For the chunked end I'll stop matching the suffix and walk the chunks for real. I'll give `walkChunks` an optional out-parameter for the bytes the chunked body uses. That yields the exact length, so trailing bytes of a next request are not counted, and malformed chunking becomes Bad rather than a stall. Framing comes from one pass over the headers. A repeated identical Content-Length is allowed; a differing one is refused, as RFC 7230 3.3.2 asks. Any Transfer-Encoding other than a single "chunked", or one combined with a length, is refused, as 3.3.3 asks. The head's bytes are checked before anything else: HT, LF, visible characters and obs-text pass, and CR passes only before LF. While the head is still open, a final CR is left out of the check, because its LF may still be coming. That lets a bad byte be refused as soon as it arrives, not when the deadline passes. Body bytes are not checked, so a NUL in a body is fine.

In the socket-record code, `messageComplete`, `skipInterim`, `chunkedBodyComplete` and `dechunkInPlace` go away. Their work moves into the framing code, and the unchunking of a complete message becomes a shared function there. The read paths that used them still need a look, to be sure they now use the new functions and keep one deadline for the whole message.

The tests should use a table of whole requests:
- no body;
- two GETs back to back, where only the first counts;
- a Content-Length body followed by extra bytes;
- the same length given twice;
- a chunked body followed by extra bytes;
- a head that has not ended;
- a short body;
- negative, hex and overflowing lengths;
- a length beyond a 65536-byte room, which must give 413;
- differing lengths;
- both framings;
- gzip coding;
- a bad chunk size;
- NUL, an escape byte, or a lone CR in the head;
- NUL inside a body.

For each Complete case I'll also feed every prefix. It must read Incomplete below the framed length and Complete from it on, so nothing is judged complete early. A head of 100 bytes that never ends, with a room of 100, must be Bad.

For answers the tests should cover:
- a length that is met, and one that is short;
- no framing at all, which gives UntilClose;
- a head that has not ended;
- a chunked answer whose last chunk is in, and one cut off;
- an answer that follows an interim 100.